Every registered resource is copied into the registry, so compiled-in resources live twice in memory. Form layouts can be large, since pictures are stored as hexadecimal text. Reading a form copies the layout yet again. Compiled-in bytes that last as long as the program should be used where they are. Any resource that is copied should still keep its own bytes.

Today TResourceEntry holds its bytes as a String Data. RegisterResource always copies the caller's buffer into it, and LoadResourceBytes returns a further copy. ReadComponentRes uses LoadResourceBytes and passes that String on to ReadComponentFromText. A big compiled-in layout therefore exists once in the binary, once in the registry, and once more while the form is being read. I want the entry to carry a std::string_view Data beside a String Owned. The view points either at the static bytes or at the entry's own copy. A separate registration call for program-lifetime bytes keeps RegisterResource's copying behaviour unchanged for callers whose buffers go away. A flag on RegisterResource would be an alternative, but I prefer the separate call.

Because the entry can be replaced, I must set Owned before pointing Data at it. Re-registration under the same name and type then either drops the old copy or switches between the static and owned forms. ParseLayout, the Parser and ReadComponentFromText all need to take a string_view, and TResourceStream's helper needs to return one. Parser's substr results must be turned into Strings explicitly. Tests should check three things. Copied bytes outlive changes to the caller's buffer. Static bytes are used at their own address. A later registration leaves forms that were already read unchanged.